The ArgumentPaths test changes and restores the working directory through the same platform helpers the program uses, passing a converted program path. A fault in those helpers would fail this test for the wrong reason. The test should check only how relative argument paths are resolved.

At present the test saves the directory with plat::GetCurrentDir and switches with plat::SetCurrentDir(programPath(work.path())) under an ASSERT_TRUE. It then checks that OpenArgumentPath("clip.qrv") resolves against that directory, and restores the directory with plat::SetCurrentDir. The test therefore relies on the plat layer and on programPath's conversion just to set up its conditions, so a fault in either shows up as a resolution failure. I would rather set the directory with std::filesystem::current_path, which takes the working path as it is and has nothing to do with the code under test. programPath stays only on the expected side of the comparison.

current_path throws instead of returning a bool. A failure still aborts the test visibly, so the ASSERT is no longer needed. The restore is an ordinary statement after a non-fatal EXPECT, so it still runs when the comparison fails. I still need to check that work.path() converts cleanly to std::filesystem::path, and I need to include <filesystem>. I'll add a short comment saying that a relative name means the directory the program was started in, since that is the behaviour the test pins down.